The Prometheus end-to-end test, which scrapes both observer daemons, is unreliable on a busy machine. It reads the busy server's CPU use once from /proc over three seconds. It then asks Prometheus for a rate over a three-second window that need not be the same one. When other work competes for the processors, the server's share differs between the two windows and the comparison fails.

The test also starts two servers: the monitored host program and a separate demo server that only burns CPU. Now that the monitored server under test is the demo server, one process should do both jobs.

The test should pass reliably under load while still checking that the counter-derived rate matches what /proc reports.

Today the test builds a system observer and points the installation at its port. It starts a resource observer with a process limit of 1 so the process alert stands at once, and starts a monitored server whose start line must read "started running=1". Only near the end does it launch a second process, a ChildProcess running QN_SERVER_DEMO with --cpu 1 and --load-after 1. Against that process it takes one /proc measurement over three seconds. It then calls AwaitQuery for sum(rate(...[3s])) and expects the two to be within 0.2 of each other.

The flakiness comes from that ordering. The /proc window closes, then AwaitQuery runs, and Prometheus's three-second rate covers whatever scrapes it has by then. On a loaded machine the server gets a share of a processor that changes from one window to the next. One sample from each source, taken at slightly different times, can disagree by more than 0.2 without anything being wrong.

Widening the tolerance would hide real mismatches, and lengthening the window only shrinks the misalignment without removing it. Instead I want to repeat whole windows until they agree. Each window reads /proc ticks, sleeps three seconds, and computes processor seconds per second. It then immediately queries the three-second rate, so both cover nearly the same span.

I feed that to qntest::Await with a predicate requiring used above 0.1 and the two within 0.2, a 120 s limit and no pause, because the window already sleeps. The final EXPECT_GT and EXPECT_NEAR then report the last pair; probably Await hands back the last value on timeout, which I should confirm. For each window I use a plain Query rather than AwaitQuery. An empty result maps to -1, which the predicate rejects, instead of reaching std::stod and throwing.

The second process goes away. The MonitoredServer helper now drives qn-server-demo, so the busy server can be the monitored server itself, started with --interval 2, --cpu 1 and --load-after 1. The start check becomes ASSERT_TRUE(busy.Monitoring()), and it ends with busy.Terminate(), expected to return 0, in place of Finish. Because the monitored process is now the demo binary, the qn_process_data_current query must name process "qn-server-demo" rather than "qn-monitored-server". The ChildProcess include and its using-declaration become unnecessary. The daemon setup collapses into qntest::BothDaemons, built from the installation and the process limit; I take its system member for AwaitStatus and the resource daemon's HttpPort for the scrape target. The old explicit terminate of the observer goes too, presumably handled by that helper's teardown, which still needs a look. The old ASSERT_GT on the observer port also goes, so I should check that the helper guarantees a valid port.

Other tests must follow the same helper changes, swapping StartLine checks for Monitoring() and Finish() for Terminate(), and expecting the demo's process name. The test should still pin down the free memory within 10%, both jobs reporting alert state 2, the processes alert set and the cpu alert clear, and, after retries, a real CPU share above 0.1 whose counter rate matches /proc within 0.2.